The text editor can only host its own single-line inner edit, so any editor built on it that needs a different native edit cannot reuse it. An example is one that needs multi-line or otherwise specialized input. Such an editor would have to duplicate the editor's construction, focus, text and teardown handling. Descendant editors should be able to supply both their own properties and their own native inner edit while keeping all of that behaviour.

Today the public TcxCustomTextEdit constructor hard-wires two things. It forwards a lambda making TcxTextEditProperties to TcxCustomEdit, and it creates a TcxCustomInnerTextEdit directly. FInnerEdit is typed as TcxCustomInnerTextEdit*, so no other edit class can occupy it. I plan to add a protected constructor that takes a properties factory and an inner-edit factory. The factory receives the editor and returns a TCustomEdit* that also implements IcxCustomInnerEdit. The existing public constructor then simply delegates to it with the current two lambdas, so its behaviour does not change. I considered a virtual CreateInnerEdit instead, but it would be called from the base constructor, before the derived part exists, so a factory argument fits better. It also mirrors how properties are already passed.

Widening FInnerEdit to TCustomEdit* has knock-on effects. SetInnerEdit now needs a dynamic_cast to IcxCustomInnerEdit, which yields nullptr if a factory breaks the contract. The destructor's local must be TCustomEdit*. InnerTextEdit() has to become a dynamic_cast that returns nullptr for foreign inner edits. Descendants get InnerEditControl(), and IsEditClass becomes virtual so they can redefine it. Other uses of FInnerEdit in the class still need checking for anything specific to TcxCustomInnerTextEdit. A test should construct through the new constructor with a custom edit class. It should check that InnerTextEdit() is nullptr and that the custom edit is parented, hooked and freed cleanly. The default editor should still expose its single-line inner edit.